The helper that looks up a display setting under "user/daruzeviv/world/" is written out twice: once in the generic GL display manager source and once in the Windows one, each in its own anonymous namespace. Both copies must agree on the registry prefix. There should be one shared lookup that both display managers use, so the prefix lives in a single place and cannot drift apart.

Right now each of the two files defines a file-local `setting(const char*)` inside an anonymous namespace. Each one builds "user/daruzeviv/world/" plus the name and asks `util::RegistryMap::instance()->get` for it. The generic `GLDisplayManager::readSettings` uses it for resolution, fullscreen and stencilBits. `GLDisplayManager_WIN` uses its own copy for usewgl, allowSoftwareOpenGL and gamma. The copies are identical today, but nothing keeps them that way. I'll move one definition out of the anonymous namespace in the generic file and give it external linkage. I'll name it `displaySetting` so a free function with external linkage has a clearer, less generic name. Then I'll declare it in the shared header next to `parseResolution`, using a forward declaration of `util::RegEntry` so the header doesn't have to pull in the registry header.

The Windows file then drops its local copy and calls `displaySetting`. Its call sites otherwise stay the same. It probably gets the declaration through the header it already includes for `parseResolution`, but that still needs checking. The trace message in `checkPixelFormat` still spells out the full registry path by hand, so the prefix still appears there as text. Behaviour shouldn't change. A test should confirm that `displaySetting("gamma")` and the others resolve to the same registry entry as the full path "user/daruzeviv/world/gamma".